Writing to display memory is slower than it needs to be. Clearing a bit plane issues one 32-bit store per dword in a C++ loop. The byte fill and the copy used by frame decoding move one byte per string-instruction step. Decoding literal runs also scans byte by byte in a hand-written loop. The demo should put the same bytes into the hidden page in fewer steps, so that plane clears and frame draws take less time. The results on screen must stay identical, and the emulated build must still see the same stores in order.

Today display_fill and display_copy each save ES, load it from FS so the destination is the linear display address, and run addr32 rep stosb or rep movsb with ECX set to the byte count. Each one also executes cld first. clear_plane does not use either of them. It loops over clear_stores, which is page_size / 4, and calls display_store32 once per dword, so each dword is a separate inline asm. The cost is in the step count: byte string operations for the fill and copy, and a call per store for the clear.

I will add display_fill32, which takes a dword count and does a single addr32 rep stosl, and clear_plane will call it. For display_fill and display_copy, the count is not necessarily a multiple of four, so I will run rep stosl or rep movsl for count / 4 dwords and then reload ECX with count & 3 for a rep stosb or movsb tail. The trailing bytes land exactly where they did before. The fill value has to be replicated into all four bytes, value * 0x01010101, so that stosl and stosb write the same pattern. I also want to drop the cld. The compiler already assumes the direction flag is clear, and a comment will say that start-up and interrupt entry clear it. I still need to confirm that those paths really do. A count below four gives zero dwords, which is fine because rep with ECX = 0 does nothing. The tail count goes in through an "r" operand. It must not share ECX, EDI or ESI, and those are all tied to outputs, so the register allocator will keep it apart.

The header needs the new declaration. The emulated Hw needs a display_fill32 that issues display_store32 one dword at a time so that machine events still fall between stores. In draw_frame, the run search becomes a check of the byte at p followed by memchr from p up to the limit. A test should compare display memory after fills and copies of lengths 0 through 7 and at odd offsets against byte-wise writes. It should also check that a plane clear zeroes exactly page_size bytes.